The LazyPngIcon test compares the drawn pixmap with the PNG by converting both images to ARGB32 and testing them for plain equality. When that check fails, the output says nothing useful about how the images differ. The image comparison should be easier to read and shared with other tests.

Right now the test converts both the drawn image and QImage(path) to Format_ARGB32 inline and compares the results with EXPECT_EQ. That puts a format detail in the test body. When the images differ, gtest has to print QImage values, and that probably tells the reader nothing useful. Other tests that compare images would need the same conversion again.

I want a SameImage helper in tests/support so that each test states what it means: the drawn picture is the same image as the file. The helper should take care of format differences itself, so a lazily decoded image and one loaded by Qt compare equal when their pixels match. It may also be able to report where they differ. This test keeps its existing checks that no image format plugin was loaded and that the size is 64×64. Only the pixel comparison moves into the helper, so the test still fixes the same behaviour.